Purchase price adjustments can lower prices as well as raise them, so their entered total may be negative. Today the settlement check compares paid plus discount against the signed total. Any payment on a price-lowering document is therefore rejected. Paid plus discount should instead be limited by the size of the adjustment, whichever way it goes.

The header check function `passes` handles `Settlement` by rounding `h.paid + h.discount` and `FooterAmount(kind.workTable)` to two decimals. It then requires the first to be no larger than the second. Paid and discount are kept non-negative by separate checks. For a total that can drop below zero, such as a price adjustment that lowers cost, every settlement fails this comparison, even a zero one. The posting side probably turns paid and discount around by the footer's sign, so the user enters both as positive amounts.

I will not change `Settlement` itself, because other document kinds rely on a total that cannot go negative and should keep that limit. I am adding a separate check, `SettlementEitherWay`, that compares against `std::fabs` of the footer, and including <cmath> for it. The price-adjust kind can then ask for it.

Tests should cover the following cases:
- a negative total with paid plus discount equal to its size passes;
- a negative total with a settlement one cent over its size fails;
- a total of zero allows only zero;
- positive totals give the same result as `Settlement`.